The voice latency benchmark feeds each recording straight in, with speech starting almost at once. A real user often waits a moment after pressing the key, so the listener also hears some quiet microphone hiss before the first word. That case is never measured. There is a second problem. When the listener takes a pause between words for the end of the command and answers before the last word, the benchmark puts a negative "latency" into the figures, which makes them look better than they are. I want the benchmark to be able to put a configurable lead-in of quiet hiss before each recording. I also want results that come before the last word counted and listed separately, not averaged in.

Today the benchmark reads an optional "--pulse <sink>" pair only as the first two arguments, then a corpus directory and an optional file count. For each recording it finds `speechEnd` of the samples and appends 1200 ms of silence as the pause after a command. It measures `heardAt` against `end / 16`. Results at or after `lastSpoken` are dropped. Everything else goes into `c.ended` and `c.latencies`, and into `timed` for the slowest-ten listing. Nothing stops `heardAt` from lying before `end / 16`. That happens when the listener decides too early, and the difference is then negative. A negative value drags the mean down and can push the 95th percentile under `TargetMs`, so the "met" verdict flatters a listener that cuts commands short.

I give these early results a count of their own, `early`, in `Counts`. They are excluded from `ended` and from `latencies`, so the mean, the percentiles and the overall `all` vector only see real end-of-speech latencies. I still want to see which files went early, so I push them into `timed` with their negative offset and the outcome marked ", before the last word". After the descending sort they sit at the tail. The slowest listing stops at the first negative entry, and a separate section prints every negative entry, headed "before the last word (ms before its end)". That section header appears only when `timed.back().ms < 0`. I factor the print format into a small lambda, because both listings use it.

For the lead-in I add an optional "--lead <ms>" argument. It can come in either order with "--pulse", so the argument parsing becomes a loop that consumes recognised pairs until none matches. A negative value is clamped to zero with `std::max`. The alternative of silence (zeros) would be trivial for the listener's voice detection. A quiet microphone is never truly silent, so I use low-level noise instead. I want runs to be comparable, so it is a fixed linear congruential sequence seeded the same way each time. It takes the top byte, reduced mod 51 and shifted by 25, which gives roughly ±25 in 16-bit samples. At 16 samples per ms the buffer is `leadMs * 16` samples, and it is inserted before the recording. That needs `<cstdint>` for the fixed-width types.

The order matters here. The noise goes in before `speechEnd(*samples)` is computed, so `end` includes the lead and the latency stays measured from the true end of speech. I still need to check that `speechEnd` treats ±25 hiss as non-speech. If its threshold is lower, `end` would be wrong, and probably only then. `lastSpoken` is derived further on, and I should confirm it is computed from the lengthened buffer as well. With `leadMs` zero the vector is empty and the insert is a no-op, so default behaviour is unchanged.

The table header and rows gain an "early" column. The "ended" column shrinks to six characters to keep the widths aligned with the row format. The usage message and the file's top comment describe "--lead" and the meaning of "early". The file count still has to be the last remaining argument, and the existing `args.size() > 2` check still enforces that.

For checking, I run with the new argument at zero and compare against a plain run: the counts and figures should match. Then I run with a lead of a few hundred ms and confirm the latencies stay in the same range rather than growing by the lead. A recording cut short by a pause should show up under "early" and in the final listing, and not lower the mean.